When a window manager moves our main window by moving its frame, Qt's idea of where the window sits can lag behind where it really is on screen. Until Qt catches up, things placed from that stale position land in the wrong spot. Dialogs centre on the old spot, and the device menu, combo lists and tooltips open offset from their buttons. Stale hover looks are also dropped or kept against the wrong widget. Pop-ups, dialogs and hover handling should follow the window's real position straight away.

Today DropStaleHover takes QCursor::pos() and asks QApplication::widgetAt() which widget is under it. It then builds the HoverLeave position with widget->mapFromGlobal(). Both of those go through Qt's record of the window's place. When a frame move leaves that record behind, the widget found under the pointer is the wrong one, and the leave position is off by the lag. The same stale record feeds mapToGlobal in the title bar, combo box and menu button, and the dialog centring.

In this window I stop trusting global-to-local mapping. I take the real screen origin of the window through the shared helpers, with mapToScreen(this, QPoint()). Subtracting it from the cursor gives a window-local pointer. I only look for a child with childAt() when QApplication::topLevelAt() on the raw screen point says this window is on top. That lookup probably asks the window system, not Qt's cached geometry, but I should confirm. The HoverLeave position then comes from widget->mapFrom(this, pointer), which stays inside the widget tree and never touches the stale record. One edge case: childAt() returns nullptr over the window's own background, where widgetAt() would have returned the window itself. I need to check that the hover loop treats that the same way. I also call windowRecordLag(this) when the window itself is activated. That probably brings Qt's record up to date early, so Qt's own placements stop drifting too.

The other callers move to mapToScreen or add windowRecordLag: the combo popup, the device menu, the context menu, tooltips and dialog centring. The test should reparent the window under Xvfb without telling Qt. It then checks that a message box centres on the real spot and that the device menu opens under its arrow. It also checks that the combo list opens at the same place before and after Qt catches up.